The netlist reader test for repeated parts and repeated model definitions has its netlist text on one overlong line, out of step with the project's formatting. It should be reformatted to match the project style without changing what the test checks.

The test RepeatedPartReplacesTheEarlierOneAndRepeatedModelKeepsTheFirst builds a READNETLIST from a single string literal. The literal holds a title, a *PARTLIST of two R1 entries and two *MODELDEFS blocks. Put on the same line as the constructor call, it runs well past the line length the rest of the file keeps to, and probably past what the formatter accepts. I am already working in this area, giving the netlist a readfile entry point that goes through the bounded reader and moving the bounded-read tests into a per-test temp folder, so this is a good time to tidy it.

The smallest fix is to break the line after the opening parenthesis and indent the literal on the next line. I do not want to split the string into adjacent pieces: the netlist text should stay byte-for-byte the same so the test keeps checking exactly what it checks now. That means one part R1 with VALUE "2", and a models count of 1 holding the first definition. The assertions are not touched, and no other code needs to change.